When a channel is started on a full disk, the start returns and the channel looks as if it is running. Its header write then fails on its file's own writer. The next cycle reports the failure with the start's "Start abgebrochen!" text, but the channel is left on with a "Schreibfehler" row, and the measurement goes on with nothing being recorded, which can hold the program. The message says the start was aborted, so the start should really be undone. The channel should end up off, its row should show what it showed before the start, and if no channel is left the measurement should end. Any other channels that are measuring must keep measuring into their own files.

Today the header is written on the file's own writer, so `CMeasChan::Start` can return success before the writer finds out the header did not land. On the next cycle, `TakeWriteFailures` calls `CollectUntoldWriteFailures`. For a channel whose header failed, that appends `HeaderFailureMessage()` and calls `ForgetFileOfFailedStart`, which only clears the file name. The channel keeps `m_bOn` and `m_bRunning`, counts as a write failure, and its row reads "Schreibfehler". The existing StartOnAFullDisk test pins exactly this: two write failures, and the measurement still going. That contradicts the message's own "Start abgebrochen!".

The fix is to treat a late header failure the way a refused start is treated. I will replace `ForgetFileOfFailedStart` with `SwitchOffFailedStart`, which clears `m_bOn` and restores the row names kept before the start. That also means `Start` must no longer reset `m_rowBeforeStart` on success, because the failure can arrive later. I will not stop the channel inside the collector. The stop has to reach the module, and the measurement has to end when the last channel goes, and `StartStop` already does both. So the collector sets `m_bFailedStartsOff`, and `TakeWriteFailures` calls `StartStop()` once after collecting. The flag is cleared in `StartStop` and in `SetDefaults` so it cannot linger. Calling `StartStop` from inside the cycle is the step I need to check carefully. It recomputes `m_nRunningChannels` and sets `m_bStatusChanged`, and I still need to confirm it is fine to call from the polling path.

There are two edge cases to cover. When every channel failed, `CountRunning` and `IsMeasuring` must both drop to 0, and no file may remain. When only one channel's start fails while another is already measuring, only that start should be undone, and the other channel keeps writing records into its file. Restoring the row names should give back whatever the row showed before `KeepRowNames`, so an empty file name in the row is still expected after the failure. The on/off column should read "Aus" once a later tick has passed.

I will update the existing test StartOnAFullDisk. After the first tick it should expect zero write failures, zero running channels and no measurement. For each channel it should check that `IsRunning` is false, that `WaitClosed` succeeds within `kHangBoundMs`, that the filename column is still empty, and that no file exists. The one combined message should be unchanged. A second `Tick()` replaces the wait for a set, since nothing is recording anymore. After it, the message is empty and both rows show "Aus".

I will add a second test. Channel 1 measures. Channel 2's start is made to fail on `HeldFlush` with `ENOSPC`. After the next tick, the message should name K2 with the abort text. Channel 2 should be off with no file, `CountRunning` should be 1 and `IsMeasuring` still 1. After three sets, channel 1's row should read "Messung" and its file should hold 3 records.